Several test files each carry their own copy of a helper that sends a dying child's standard output to a temporary file so that death tests can compare it exactly afterwards. The copies have already drifted: some set xcout to the console and some do not. There should be one shared version, so that every death test redirects the same way and any fix lands once.

Each test file defines a local ChildOutput struct. Its redirect() calls setsid, flushes stdout, opens the "out" file in the temporary directory, dups it onto descriptor 1 and sets batchMode. The copies in the random, key, hashing and key-generation tests also set xcout to xcoutConsole; the two report/FileStream copies do not. I am moving the helper into a shared support/child.h that every test includes. Calls become redirectBatch(), a name that says the child is also put into batch mode.

The drift needs care. Before I merge the copies, I need to check whether the shared redirectBatch should set xcoutConsole. For the report and FileStream tests that would be a change, though probably a harmless one. Their exact expected output, such as "ERROR FileStream <line> <op>\nexitcode: 1\n", still has to match byte for byte. The EXPECT_REPORT macros call child_.redirectBatch() inside the statement block. Their line-continuation backslashes now sit misaligned, which is worth tidying. The shared header also has to carry the includes for open, setsid and TempDir that the local copies relied on.